The document tests only catch words split across lines. They do not catch other text that fails to fit once a merged letter is laid out on its pages: lines too wide for their line or cell, tables wider than the text, or lines running past the page body into the footer. Generated letters, such as the Lernmittel tables, can overflow this way and go unnoticed. The tests should report every such overflow per letter. They should also save the rendered output somewhere a person can inspect it.

Today the test helpers offer BrokenWords, which finds words that the layout cut in two inside a QTextDocument. They do not look at a whole kxwp::Document with its header, footer and pages. A serial-print test over real pupils' letters needs one check that lists everything that does not fit, one line per fault, and is empty when all is well.

The check will cover several cases. It reuses BrokenWords for every text document. It flags any QTextLine whose naturalTextWidth exceeds its width by more than 0.5, and any frame whose bounding rect passes the textWidth by more than 0.5. It also places every body line against the page geometry from kxwp::PageLayout, so a line under the footer shows up. The header declares this helper, which takes kxwp::Document, so it needs wpdocument.h. I also want a path helper for artefacts under the build's artifacts folder, creating the folder when missing, so PDFs and PNGs survive a run. The check will probably expose the Paket and Ersatzpflicht tables as too wide, so their column widths need to shrink to leave room for padding and rules. A test should then assert that Overflows stays empty for every printed letter.